The picture-window tests run the form on a scratch program directory. They should keep running against the program's built-in option defaults, not whatever default files are shipped beside the built program, so their outcomes stay predictable and independent of what the build installs.

TForm1PictureWindowsTest::init builds a scratch program directory under m_root, with a thumbnailer subfolder, a pictures folder, a copies folder and three test JPEGs. It does nothing to stop shipped default files in PAGORANTO_PROGRAM_DIR from being picked up for a fresh home. Other suites, such as the tool, option, layout and main form tests, now use a shared support helper for this. Their assertions show that init leaves the option files present but empty, size 0, instead of absent. That means a picture-window test could quietly load shipped settings and change behaviour.

I'll include the shippeddefaults support header and call testing::KeepShippedDefaultsOut with PAGORANTO_PROGRAM_DIR and m_program right after the thumbnailer folder is made, before anything else in the directory is set up. That matches the other suites. Any assertion in this file that expects an option file not to exist probably has to become a check for an empty file, as in the form test. That still needs a look.